The four download-watch tests in the device test file each open the sensor, bring it online and release it, reset the transmit counter, make a temp dir, build a blocking requester and a HeardDownload, then run a firmware download. That is roughly a dozen lines of identical setup per test, and the assertions that matter get lost in it. I want those tests to share their setup so each body states only what differs: the image text, the watch and what is checked. Behaviour and assertions must stay exactly as they are.

Four tests share the DeviceDownload fixture: the one where the watch hears every frame and message in order, the one where it hears why the bootloader was not entered, the cancel-before-the-worker one, and the detached-watch one. Each starts the same way. It calls open(), then bringOnlineAndRelease(), sets TavrixAnalogSerialDevice::inQTX__ to 0 and declares a TempDir. It builds a sensorlink::BlockingRequester over device.requestRunner() and a HeardDownload, writes "image.hex" and runs DeviceRequest::downloadFirmware with a watch. Only the hex text, the watch passed in and the later assertions differ. The bootloader test also sets model faults, but only after the shared preamble.

The cause is plain duplication. No helper exists, so every test spells out the sequence, and the calls that break across lines make the bootloader and detached tests hard to read. I plan a small derived fixture, WatchedDownload, that inherits DeviceFixture. Its SetUp calls DeviceFixture::SetUp() first, then open(), bringOnlineAndRelease() and the inQTX__ reset. It holds the TempDir and the HeardDownload as members, plus a protected download(text, watch) that writes image.hex, runs the request through a fresh BlockingRequester and returns ok(). It lives in the anonymous namespace next to HeardDownload. I am assuming DeviceDownload adds nothing these tests need beyond DeviceFixture. That still needs a check before I switch the base, and if it does add something I should derive from DeviceDownload instead.

I keep the requester local to download() because nothing needs it afterwards, and a member would tie its lifetime to the fixture. The TempDir has to be a member, since the file must exist while the request runs. Its lifetime now reaches teardown, which does no harm. HeardDownload becomes a member as well. The tests read heard.mutex, heard.progress and heard.messages after the download, and they must still take the lock themselves, as they do now. Returning a bool rather than the request result is enough, because every caller only asserts ok() or its negation.

Order matters in two places. The fault injection in the bootloader test, model->setFaults(refusing(0x50)), must still happen after bring-up and before the download. It stays in the test body after SetUp has run, so its timing is unchanged. The cancel test must call watch->cancel() before the request is queued. Passing a watch into download() keeps that ordering, because the test creates and cancels it first. The same goes for detach().

The file names and byte strings stay as they are. The expected byte counts depend on them, for example "Download abandoned after 0 of 8 bytes" for "00 03 AA BB CC 00 01 DD" and the {1,6},{2,9},{3,14} frame tallies. I move each literal into the download() call unchanged. Other tests in the file that use DeviceDownload differently keep their current fixture.

No new behaviour is under test, so the check is that all four tests still pass with the same assertions: the ordered progress pairs, three messages, empty progress for the refusal, no received image and no first-frame acceptance after an early cancel, and an accepted first frame but silence from a detached watch. If any of them fails after the move, the setup order or a lifetime has probably shifted, and I would look there first.